The UserDefinitions test fixture builds its instruments directory under the temporary config path with three separate POSIX mkdir calls, one per level, and ignores their results. I want the directory created in one portable step, with less hand-rolled code, without changing what the fixture sets up.

Right now the constructor spells out the path and then calls mkdir with mode 0755 three times, for Hollin, Hollin/Quarvel and Hollin/Quarvel/instruments, before storing the path in m_dir. It needs the sys/stat.h header, depends on each level being listed in order, and checks none of the return values. std::filesystem::create_directories creates every missing parent in a single call and does nothing if the directory already exists. So I can assign m_dir first and pass it straight to create_directories, and swap the include for filesystem.

Afterward the XDG_CONFIG_HOME save-and-set stays the same, so the fixture still points the config home at the temporary directory. No new test is needed. The existing tests that write user definitions into m_dir should pass as before, and that confirms the directory tree still gets created. Other test files are moving to shared helpers in the same tidy-up, so this change fits with them.